Stepping through the history is slow because every step compares whole files of up to 1.77 MB one byte at a time. The comparison should be much faster. An item pasted or removed, together with the count in front of it changing, should still produce a delta that keeps only the run and the changed bytes, at whatever offset the run sits.

Today addMismatches walks the compared range one byte at a time, even though the two sides are equal almost everywhere. I want to skip equal stretches in bulk: memcmp over blocks of 256 bytes, then whole 64-bit words read through memcpy, then single bytes to find the exact edge of a mismatch. Matching suffixes need the same treatment read backwards, with words and single bytes but no blocks. For an insert or removal, the search for where the extra run sits should start from the end of the equal run that closes the shifted comparison. It should walk downward and stop once the in-place mismatches still below can no longer lower the cost. An added or removed item then costs a few bytes of work instead of a pass over the whole file.

The risk is that word and block stepping lands one to seven bytes off an edge, or that the early stop picks a split that is not the cheapest. The result would then keep more bytes than needed. So I am adding a test beside RandomEditsRoundTripExactly. It builds random buffers of 600 bytes and up, pastes a run of 1 to 40 random bytes at a random position at least 60 bytes in, and changes one byte among the first ten to stand in for the count. It checks both directions: the delta must round-trip exactly through after(), and keptBytes() must stay at or below count + 2. Chance matches at the run's edges can only shrink the result, so that bound holds. Running 200 seeded rounds covers every offset within a word.